The simulator monitor decides whether to keep the exchange history by asking the application whether it is the interactive program. That ties the debugger's simulator code to the app layer. It also means the GUI test program never gets records unless it happens to count as interactive. The program that shows the simulator window should decide whether exchanges are recorded, and the GUI tests should get the same behaviour.

Today CSimMonitor::OnExchanged returns early when the processor is not the current one or when theApp().IsInteractive() is false. For that check SimMonitor.cpp includes app/CorvaneApp.h. A lower-level debugger component is reaching up to a global app object to learn something only the caller really knows: whether anyone will list the records. I could keep the IsInteractive check and special-case tests. But it is cleaner to give the monitor a plain switch, m_bRecording, that is off by default and set through SetRecordingExchanges. That lets me drop the include.

CInteractiveRun::Exec turns the switch on before RunMainWindow, so exchanges made while the window runs are kept. Console runs leave it off and probably accumulate nothing. The GUI test main turns it on too, so it matches the desktop program. I also update the Records() comment. A test should check both cases. With recording off, OnExchanged adds no records. With it on, records still appear oldest first and are capped at kMaxRecords.